Drivers that do not ask the instrument for crystals or motor positions each reach into the program's motor state themselves, with their own range checks. Drivers also have no way to report where a spectrometer's Rowland circle ends up after an initialisation that leaves it at a known place. Both should go through the driver base and its host.

Right now a driver like JeolSocketDriver answers GetCrystalPosition by indexing s.motorState.CurrentCrystals directly, after checking the spectrometer against 1..MAXTUNE. Any driver that wants a motor's last kept position has to repeat the same kind of bounds test against MAXMOTOR. I want this done once, in Driver. KeptCrystal gives an empty string for a spectrometer outside 1..MAXTUNE. KeptPosition gives 0 for a motor outside 1..MAXMOTOR. Callers stay short and the range rule sits in one place.

The Rowland position belongs to the layer, not the driver. So it goes on DriverHost as a pure virtual, SetRowlandPosition. Session implements it by writing RowlandPositions[motor], and it ignores motors out of range. Because the method is pure, every other DriverHost implementation, including any test fakes, probably needs an override too, and I still need to check for those. Tests should pin down that an out-of-range index gives an empty crystal or a zero position, and that a valid Rowland call reaches the session's table.